The /metrics endpoint does not give a full account of what the service answers. Refusals made by the HTTP layer itself, such as a request target that is too long (414) or headers that are too large (431), should be counted too. A client that disconnects while its submission waits for the database should not be counted as if it heard "stored". Operators should be able to read answers by status and reason from `vandrel_highscores_answers_total`, and read requests whose client left first from `vandrel_highscores_unanswered_total`. Otherwise the dashboards miss refused traffic and overstate what clients received.

I want the counting to happen where every response really ends, not only in our own handlers. The 414 and 431 answers are probably produced by the HTTP library before any route runs. Anything counted only inside a handler would never see them. The answer has to be counted by its status and a short reason, so that a 200 "stored" and a 414 "target_too_long" land on separate series.

A submission does not end when the request arrives. It waits in the writer's queue until a commit returns. If the client has hung up by then, the request still completes and the entry is still stored, but nobody received the reply. So I count it under a separate unanswered counter, labelled with the status and reason it would have had. That line can only appear once the commit is done and the request finishes, not when the socket closes. A test has to wait for it.

For the test I need a store that is slow enough for clients to leave. The service tests already have a WatchedStore that wraps a memory store and hand-forwards top, forEach and remove to it. I am pulling that forwarding into a shared test helper, ForwardingStore, which holds the inner memory store. WatchedStore keeps only its delay, failure switch and batch log. The new test can then subclass it with a store() that sleeps 300 ms before delegating, without repeating the boilerplate.

The test sends one request with a 9000-character target and one with a 9000-character header, and expects a 414 and a 431 back. It then opens five raw connections, each sending a valid encrypted submission, and closes every one at once. A sixth submission goes through httpGet and must read "stored". Because the commit is slow, the five leave long before their answers exist. The test polls /metrics, with a ten-second deadline, until the unanswered 200/stored count reaches 5. It then checks exactly one answered 200/stored, one 414 with reason target_too_long, and one 431 with reason headers_too_large. Finally it checks that the store holds six entries, which pins down that a departed client's submission is still stored. A small helper finds the line `vandrel_highscores_<counter>{<labels>} ` and parses the number after it. It returns -1 when the line is absent, so a missing series fails clearly instead of reading as zero.

Alongside this, the log sink now receives a Severity with each line. This lets the writer report an Error when a commit fails and a Notice when the database comes back. Every place that builds ServiceSettings with a log lambda must take the extra parameter, including the Attack fixture here. In that fixture the lambda stays a no-op.

Some points still need a look. The library's refusal path must report a reason label and not only a status. A connection that closes during a 414 or 431 is probably rare, but it should not be counted twice. The exact label format has to match what the helper searches for, with status first and then reason.